The temperature scale is passed around as a plain int (1, 2 or 3), with names like tempscale, readoptions and saveoptions. Nothing stops a bad number from being stored or saved. The scale should become a proper typed value with clear names. The options-file fuzzer should then check that reading a file and saving the scale it gives round-trip correctly, not just that the result falls in 1–3.

Today parseScale returns an int. The fuzzer only checks that it lies between 1 and 3. It then sets the Options scale to 0, calls readoptions and compares. The 0 works as a "nothing was read" marker only because the scale is an int. Once the scale is the TemperatureScale enum from temperaturescale.h, 0 is no longer a valid value. So before load() I have to set a real scale that differs from the one the file names: Celsius when the file gives Kelvin, Kelvin otherwise. That way a load() that leaves the scale untouched still makes the check fail.

The range check no longer means anything for an enum. In its place I check that parsing scaleItem(parsed) gives back parsed. This ties the reader to the writer, so saving a scale writes the same item that reads as that scale. The fuzzer also moves to the renamed setScale, load and scale calls, and the header comment should say it now checks this round trip. parseScale still turns anything unknown into Celsius, and the round trip must hold for all three scales.